The ring modulator, the Hann window table and the state-variable filter use the platform's sine, cosine and tanh. Their results can differ by a bit or so between systems or C libraries, so the same input gives different samples on different machines. Output should be bit-identical everywhere.

Advance sets ringSine from std::sin(ringPhase) and then adds ringIncrement, wrapping once at 2π and folding fully if the phase still leaves [0, 2π). The phase arithmetic is plain addition and subtraction, so it is already reproducible. The sine is not, because libm implementations round differently. The same issue sits in the Hann table built with std::cos and in the filter's std::sin coefficient and std::tanh band state. I'll route all of these through one portable implementation rather than patching each spot, since a shared routine gives the same bits everywhere. The ring modulator's header comment should then say its sine is the portable one.

In the test I'll compare ringSine exactly against the portable Sin. Because the test repeats the modulator's own additions, ringPhase can also be compared exactly. I'll keep a tight check against std::sin so accuracy doesn't regress. The zero-frequency hold test switches to the portable sine as well. For the filter's tanh, the bound on the band state is probably |bandState| ≤ 1 rather than strictly less, so its comment needs a look.